At least two test suites each build their own scratch game folder from the built game. One is the in-process shell tests. The other is the screenshot tests that run the game in a child process. Their copies of the logic differ: one uses dirent and rewrites config.ini with text edits, and the other uses std::filesystem. The shell tests also have their own helper for unlinking a subfolder. Both should share one folder setup in the common test support, so the suites stay in step.

Today the shell test fixture's Prepare walks KOLVAR_GAME_DIR and symlinks every entry. It skips config.ini, playlist.ini and anything starting with log, CMake or highscores. It then writes config.ini from the source template and an empty playlist. The screenshot tests do the same skip-and-link with opendir/readdir. They then patch game_type and screen_w/screen_h by searching the config text. I'll put the common part, linking plus fresh config and playlist, into testutil next to ScopedCwd as MakeGameFolder(folder). The screenshot helper can call it and then set its keys with WritePrivateProfileStringA, which is probably sturdier than string replacement. I use ASSERT_TRUE on the game dir variable so a missing env fails loudly instead of crashing on a null string.

The fixture's Unlink moves to testutil as well, as UnlinkGamePath. While moving it, I'm adding a guard. When a symlink along the path points at a file rather than a directory, it is left alone. The old code would remove the link and then try to iterate a file as a directory. The shell tests keep a thin Unlink wrapper. Their existing cases, such as the missing frame_script case, should still pass through the shared helpers.